Native functions can hand scripts a string of any length, including texts longer than the engine's string limit, whose lengths and sums can wrap when treated as 32-bit integers. ReturnString should refuse such texts, logging the limit error and giving scripts null instead of a string.

Right now ReturnString(text, length) only checks that text is non-null and that it can take the script lock. Then it casts length to uint32_t and copies. A length past STRING_LENGTH_MAX gives a string whose Length, indexes and joins can overflow. A length past 32 bits is silently truncated by the cast. Elsewhere the limit is enforced in several places: joins, Concatenate, CastValueAsString, String.Format and stream reads. This helper is the common exit for natives, so it needs the same guard.

I put the check before the null-text and lock test, so nothing is locked or copied for an oversized text. It logs STRING_LENGTH_MESSAGE with STRING_LENGTH_MAX through Log::Print and returns NullVal. That needs the Log header. I use a log and not a thread error because this function takes no thread ID. Natives that can meet such texts, such as ReadText, are expected to call CheckStringLength on their thread first, so this is a backstop. A test should show that a length one byte past the limit gives null plus one log line, while exactly STRING_LENGTH_MAX is still allowed through.